Searching a very large directory today gathers every entry into one collection before anything can be done with it. The walk then holds a folder of hundreds of thousands of files twice, once as entries and once as the lines made from them. The walk should be able to work through a directory's entries in bounded pieces, in the same order, with the same failure behaviour.

SearchDirectory on the FileSystem interface fills one DirectoryEntries with the whole directory. Its contract is that a read failing midway gives what was read so far, and no entry is ever given twice. I want a sibling virtual that takes a part size, a scratch DirectoryEntries and a callback. Each time the part reaches about that many entries, it hands the part over and refills it. I make it virtual with a default in the base class because FakeFileSystem and any other implementers must keep working untouched. That default just calls SearchDirectory and gives one part when the result is non-empty, so tests relying on the fake see the same entries.

The Posix and Win32 versions will share a private Search with SearchDirectory, differing only in a part size and a nullable callback, rather than duplicating the reading loops. Edge cases matter here. A failure before the first read must return false having given nothing. A failure after that gives a trailing non-empty part and returns true. No empty part is ever given. The header now needs cstddef and functional. Tests should check that parts come in order with the right sizes and that concatenating them equals SearchDirectory's result.